qm_dxv_encode accepts a source row stride shorter than width × 4 bytes. That describes overlapping rows rather than a BGRA picture, so the encoder reads the wrong pixels. Such calls should be refused with the usual 0 return, and the header comment should say so.

Today qm_dxv_encode rejects a null src or out, a width or height below 1, and an output capacity smaller than qm_dxv_max_encoded_size. It never looks at srcBytesPerRow. Each BGRA pixel is 4 bytes, so a stride below width × 4 means each row starts before the previous one ends. The input can't be a real picture, and reading a full row per stride probably runs past what the caller meant to hand over. I'll add the check next to the other argument checks and return 0, since that is already the failure value. I'll compute size_t(width) × 4 after width has been confirmed to be at least 1, so the cast is sound. A stride larger than width × 4, meaning padded rows, stays allowed, and an exact width × 4 still passes.

The header comment lists the reasons for returning 0, so "bad size" becomes "bad size or row length". A test should call with a stride one byte short. Width 40 gives 160, so 159 must return 0, while the existing 160 cases keep encoding.